The bytes that reach libxml2 are first rewritten: references are normalised and the DOCTYPE is blanked. That rewrite misreads a comment opened as "<!-->". It takes the "-->" inside the opening as the comment's end, so it treats the rest of the comment as text and rewrites references in it. The same misreading happens for comments inside a DOCTYPE. A comment such as "<!-->&amp; &#65;-->" must keep its text exactly as written. A second reader, pugixml, is also planned. It must recognise references and find where a DOCTYPE ends by exactly the same rules, so that both readers build the same tree.

The pre-pass walks markup and handles only "<!" and "<?" specially. For a comment, CDATA section or processing instruction it calls skipThrough, which looks for the end marker starting at pos_, the position of the '<'. For "<!--" followed directly by ">", the search finds "-->" two bytes into the opening itself. The comment is then judged closed at once. Everything after it is scanned as text, and each '&' in it is either normalised or turned into "&amp;". libxml2 sees "<!-->" as an open comment, so the bytes it receives no longer say what the book said. The same fault is in doctype(), whose inner comment skip also calls indexOf("-->") from the comment's own '<'. "<?>" has the same shape for processing instructions. CDATA cannot overlap, because its opening holds no ']', but passing its opening length costs nothing and keeps the three cases uniform.

The fix is to begin the search after the opening. skipThrough will take the opening's length, 4, 9 or 2, and search from pos_ plus that length. The DOCTYPE scan will search for "-->" from four bytes past "<!--". The text counted in Check mode still runs from the original start to the new position, so the limits see the same span they always did.

The pugixml fast path has to agree with libxml2-after-prepass on every document it accepts. The simplest way to keep the two from drifting apart is to give them one rule, not two copies. So I am lifting the reference recogniser and the DOCTYPE scan out of the ReferencePrepass class into free functions. recogniseReference reports the reference's length, the character it stands for, and, for a named entity, the lower-case name; a length of 0 means the '&' stays literal. doctypeEnd returns where the declaration closes, or the end of input. reference() becomes a thin user of recogniseReference. It writes "&amp;" for a literal '&' and counts it against kLiteralAmpersands in Check mode. It rewrites a named entity only when its letter case differs from the lower-case name, and it lower-cases a hexadecimal 'X'. These are the same outcomes as before. The old code tried an exact match before a case-insensitive one, and comparing the written name with the returned lower-case name gives the same split. isXmlChar moves out of the class with the rest.

For pugixml I also need decodeReferences, which decodes in place. That works because no accepted reference is shorter than its character in UTF-8. The shortest numeric form, four bytes, yields a single byte below 0x80. Characters needing more bytes need more digits. It copies the runs between ampersands with memmove, encodes each recognised reference with putUtf8, and keeps and counts any other '&'. The caller can then apply the same literal-ampersand limit.

For bounds, recogniseReference checks that the ';' after a name lies inside the text and caps numeric digits at eight. It accepts only characters XML allows, so "&#0;" and surrogate values stay literal. In reference(), in_[pos_ + 2] is safe for a numeric reference because at least "&#", one digit and ';' are present. The header needs declarations for the three functions and an include of <cstddef>. The header comment should say the pugixml path shares these rules.

The test should parse "<r><!-- a & b &amp; --><![CDATA[x &amp; y & z]]><!-->&amp; &#65;--></r>" and expect three children. The third child's text should be ">&amp; &#65;", unchanged. The same check should run through the libxml2-only entry point, so the pre-pass is pinned down on its own and not hidden behind the fast path.